The request type for asking local ports now has a fourth member. The emulator search should set it explicitly to empty on every request, so that it still finds emulators and asks adb's server exactly as it does today.

Today FindEmulators builds each PortRequest from three values. Every port in the table except adb's server port gets the adb connect message and a check that the answer is at least kHeaderSize long. The adb server port gets the "host:devices" host request and a check that accepts an answer starting with "FAIL" or one that ReadAdbHostAnswer can read. Aggregate initialisation would quietly value-initialise the new fourth member. Even so, I spell it out as {} at both places. That makes it plain that the search wants none of whatever the new member adds. It also probably avoids missing-initializer warnings.

I could instead give PortRequest a constructor with a default argument. But that would not change how any brace-initialised request is written, including the simulator test that calls ExchangeWithLocalPorts with a list of requests. That test now also passes {} as the fourth value. The rest of the search logic stays as it is: the skip of the server port, the comment about asking the server directly, and the timeouts passed to ExchangeWithLocalPorts. The existing discovery tests should pin this down. A plain port must still answer with text that is no adb handshake, and an emulator port must still give one, with an empty fourth member on both requests.